When a server answers 401 with only an authentication scheme the HTTP engine does not speak (say a store's own token scheme), the request fails as a malformed-credentials fault, the same as a broken Digest or NTLM challenge. It should instead fail after one attempt as an ordinary authentication refusal, so callers can tell "authentication is required and cannot be given" apart from "the server sent a bad challenge".

Today `HttpAuthentication::fromResponse` returns null with the reason "no challenge that can be answered" whenever no challenge ranks above zero. That covers two different cases: a Basic, Digest or NTLM challenge that is unusable, and challenges that name none of those schemes at all. `HTTPRequest::answerChallenge` does not even ask for the reason. It always cancels and fails with `credentialsError(...)`, which the hostile-challenge tests expect as code 7 for the malformed cases.

I'll split the two cases inside `fromResponse`. If any challenge is NTLM, Digest or Basic, the reason becomes "no usable challenge". Otherwise it keeps the old text, now held in a public constant. `answerChallenge` passes `whyNot` in and compares it to that constant, and only on a match fails with `AuthenticationError()`. A richer error enum would be cleaner, but it would mean more plumbing than one comparison needs. A mixed response, with an unusable Digest challenge plus a foreign scheme, still counts as a fault. The new test pins down that a lone `Swift realm="store"` challenge ends with code 3 after a single attempt. Code 3 is probably what `AuthenticationError` maps to, which is worth confirming.